The three grid-based instrument windows (uncertainties, specifications, calibration factors) each build their own cell model, colour layer and table view, and each declares the same accessors for them. The setup should live in one place so the windows behave consistently and the code stops repeating.

Today UncertaintiesWindow derives from InstrumentWindow as Kind::Modeless. Its constructor creates a CellTable, sets the uncertainty cell rules on it, wraps it in CellColours and builds the view with makeCalGrid. The header also carries the m_model, m_colours, m_grid and m_editor members and the grid(), model() and colours() accessors. SpecificationsWindow and CalFactorsWindow do the same with their own rules, and also declare an editor() accessor. I plan a GridWindow base that takes the session and the cell rules and owns all of this. Each window then passes its rules through the constructor. That way each rules set is fixed when the object is built, and no window can forget to call setRules.

Members and accessors disappear from UncertaintiesWindow's header, and the class includes GridWindow.h. Per-window tweaks stay in the subclasses and still work because the base has built the grid before the subclass body runs: header widths here, setShowsWriting(false) in CalFactorsWindow. Two things need checking. CalFactorsWindow still assigns m_editor itself, so I need to confirm how GridWindow treats the editor. Existing tests reach the grid through the accessors, so those accessors must keep their names on the base. A test should confirm that each window's model carries the right rules and that the Modeless behaviour is kept.